The slide show's results only record each show's score and the wrong clicks on each slide. Instructors also want to know how long a student spends on each slide. Nothing outside the show is told where the student stands as they click through, so there is no way to follow progress or pick a show up again. The show should time every slide and include those times with each finished show's result. It should also report the student's position after every click. Tests must be able to drive it with a fake clock.

Today SlideShow holds a `showEnded` std::function. GoForward calls it with a ShowResult of score and wrongClicks when the student passes the last slide. The results writer installs a lambda in it that appends a CSV row, and any text the lambda returns is shown to the student. Nothing measures time, and nothing hears about clicks along the way. I want two things reported, the finished result and the position after each click, and both need somewhere to go. A second std::function would scatter this. So I'm replacing `showEnded` with a Reports reference that has ShowFinished and ShowStands. The results writer becomes an implementation of Reports. The window passes a do-nothing Reports when it is given none. ShowResult moves out of this header, probably to reports.h, and gains secondsOnSlide.

For timing, the show takes a Clock reference, the same kind Kymbral already uses, so tests can use FakeClock. I'm keeping a `secondsOnSlide` vector beside `wrongClicks` and a `shownSince` float. On each mouse-up, the elapsed time goes to the slide that was on show before the click changes the index. I clamp it at zero with std::max, because a clock reading can come out below `shownSince`. When a show ends, both vectors are reset. `shownSince` is restarted after the score message, so the time the message is up counts for no slide. Form_Activate sets `shownSince` and reports the position only if ShowSlide succeeds.

Every construction of SlideShow and Kymbral in the tests now needs a clock and a Reports. Tests should pin down several things. Time between clicks should land on the slide that was on show. A backwards clock should add nothing. The finished result should carry the per-slide seconds. Time spent on the closing message should not count. ShowStands should fire after activation and after every click.